While a job runs, the window title shows the byte counts with an arrow between them. That arrow should be the Shift-JIS right arrow only where the ANSI code page is 932; on other systems it probably appears as garbage and should be a plain, readable arrow. The title format (program name, done and planned counts) also needs to be pinned down, with the planned count covering enciphering plus every overwrite pass. Separately, closing the window at any moment of a multi-file job, from before it starts to right as it finishes, must end the program cleanly and lose no data.

The existing large-file stop test only checks that the title contains " byte" once the job is under way. That catches almost nothing about the title's format, and in particular not the arrow between the two counts. I want the test to say exactly what is expected. The arrow is the two Shift-JIS bytes only when GetACP() returns 932, and "->" everywhere else. The title starts with "Tavro ", and the counts read " byte <arrow> ". Building the expected arrow from GetACP() in the test mirrors the rule the program has to follow, so the test holds on a Japanese system as well as on others. I include the code page in the failure message, because a mismatch there is the first thing to look at.

I also want the planned total pinned down. The plan is one pass over the file to encipher it and one pass for each overwrite, zeros and then random bytes. So for this single file the planned count is 3 * size, and I check for " " followed by that number and " byte". If the number of passes ever changes, this test should fail on purpose rather than drift quietly.

The existing close test covers one big file closed once. That does not prove that every moment of a job is safe to close at. The new test writes three files, records their checksums, and loops over several delays after Enter: 0 ms, before the job has really begun, then 30, 200, 600 and 1500 ms, which should land early in a file, in the middle, and near the end. Each round posts WM_CLOSE to the main window. It then expects the process to end within 60 seconds with exit code 0.

After each round, the data folder may hold finished ciphered files ending in .cpy, or nothing changed at all. If any .cpy files are left, I decipher the folder with the same password ("moment") so the next round starts from plaintext. Then every file must match its original checksum, and the folder must hold exactly as many names as there are files. That count catches stray temporary or half-written files. I probably need a helper that lists names ending in a given suffix if one does not exist yet.